The main window still holds the whole conversation with the controller itself. It opens and closes the port, runs the "0CM1" link check, times out exchanges and reads the six blocks. Each of these procedures decides on its own what to tell the user when something fails. The session layer already knows how to talk to the controller, but the window does not use it, so the same rules live in two places and can drift apart. The window should leave the conversation to the session and only show the results. Every failure message should come from one place, and users should see the same texts as today.

Today the window builds a link::CommandLink on MSComm1 and its own timerTimeout. timerTimeout_Timer sets TranceferTimeout. PortOpen checks PortNo, opens the device and builds the "cannot open" text, adding the present devices when the port is not found. PortCheck sends "0CM1" and switches over link::judge: it closes the port, informs the user and shows the alarm lamp. openAndCheckLink chains the two, and ReadCtBlocks repeats the same switch for every block, using its own fail lambda and writing the replies into CtBlockText.

The problem is that each procedure turns a verdict into a message by itself. The session already runs PortCheck, AlarmReset and the block read, and it reports its failures as session::Failure. Keeping CommandLink next to it would leave two owners of one serial port and two sets of time-out rules. So I create a session::Session on MSComm1 and PortNo and let it own timerTimeout; I set the timer's object name so anything that looks it up by name still finds it. I drop CommandLink, SendCommand, timerTimeout_Timer and openAndCheckLink. PortOpen, PortClose, Exchange and PortCheck keep their names as thin forwarders, because a lot of window code calls them. The range check on PortNo moves into a small choosePort, which falls back to the stored number and then to 1, as it does now, before handing PortNo to the session.

All failure handling goes into one reportFailure. It takes a Failure plus a set of texts the caller can override: the widget to speak over, the controller-error text, the wrong-reply texts for the link check and for procedures, and the time-out text. It always sets Trancefer_Error, and an empty text says nothing.

The cases have to reproduce today's behaviour exactly. CannotOpen keeps the list of present devices, but only for NotFound on a device that is not a network device. A controller error fills MessageError and calls ErrorCheck, and outside a link check it also shows the caller's text. Inside a link check, a time-out or lost port says link::msg::timeout(), a malformed reply says the checkWrongReply text, and Busy is silent; in all three the alarm lamp is shown, as the old Refused branch did. A Busy failure with an empty command means the procedure was refused before sending anything, so it stays silent. PortCheck still refuses, and sets Trancefer_Error, when an exchange waits or the port is not open. It sets TranceferTimeout only for TimedOut or PortLost. Old PortCheck closed the port itself on failure; I expect the session's PortCheck to do that now, but I need to confirm it.

On the success side, the session emits linkChecked and alarmCleared, and the window hides the lamp and shows "No Error"; an alarm reset also clears lblAlarmNo. AlarmReset needs to emit alarmCleared on a Good verdict. The session also needs a waiting Exchange(command, timeoutMs). A non-positive time-out there takes the reply rule's time-out, or 5000, which stands in for the old "0 means the command's own time-out". ReadCtBlocks turns into an optional vector of decoded blocks. It follows the session's progress signal: step 0 means the check passed and sets the text and step count, later steps advance the bar. ShowCtBlocks takes the blocks, and CtBlockText goes. The callers of openAndCheckLink elsewhere still need a look.

Tests should pin down several things. The message for each failure kind should be checked both inside and outside a link check. The lamp should show after a failed check and hide after a good one or a good alarm reset. A refused procedure that sent nothing must stay silent. TranceferTimeout should be set only for a time-out or a lost port. An out-of-range PortNo should fall back to the stored number, and then to 1.